The FFT benchmark still feeds the engine's real FFT with double-precision buffers and compares it against FFTW's double-precision transforms. The engine's FFT plan now works on floats, so the benchmark no longer matches the engine's interface. Even if it were made to build with casts, it would time single-precision work against double-precision work, which makes the comparison misleading. I want the benchmark to compare the engine's forward and inverse real FFT with FFTW's single-precision equivalents at the vocoder's block sizes, so that both sides do the same kind of work on data of the same width.

The benchmark has four cases. kvForward and kvInverse time kv::FftPlan's in-place transforms on a buffer of n + 2 values. fftwForward and fftwInverse time an FFTW r2c plan and a c2r plan, built with the planning flags the caller passes in. Every iteration first copies a fixed input into the work buffer, because the transforms overwrite their input. The shared noise() helper produces a seeded vector of doubles, and every buffer in the file is double, as are the fftw_* calls.

The engine's FFT now takes float pointers. The reworked FFT tests pass float vectors to plan->forward and plan->inverse, and the bin-phase benchmark feeds float spectra and synthesis buffers to trackBinPhases. So the kv cases here stop compiling as they are. The FFTW cases would still build, but they would be the wrong reference: double-precision FFTW moves twice the bytes and uses wider SIMD lanes than a float transform. Setting it beside a float FFT says little about how the engine's own code performs.

One option is to keep double FFTW and only convert the kv buffers to float. I reject that because it keeps the unequal comparison this benchmark exists to avoid. The better fit is FFTW's single-precision API. It mirrors the double one name for name: fftwf_alloc_real, fftwf_alloc_complex, fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d, fftwf_execute, fftwf_destroy_plan and fftwf_free. So the structure of each case stays the same, and only the types and prefixes change. noise() becomes a float generator with a float uniform distribution over the same range and the same seed of 7, so every case still sees deterministic input.

A few details need care. In fftwInverse the spectrum is n + 2 noise values copied straight into the complex buffer through &in[0][0]. That copy relies on fftwf_complex being a pair of floats laid out contiguously, the same way the double version relied on fftw_complex. The imaginary parts of bin 0 and bin n/2 are still zeroed, because a real signal's DC and Nyquist bins are real. Those become 0.0f so the literals match the element type. In kvInverse, the kv plan's own forward output still seeds the spectrum, and only n values are copied into the n + 2 buffer each iteration, as now. The header comment should say that both sides work in floats, so nobody later reads the numbers as a double-precision comparison.

Outside this file, single-precision FFTW lives in a separate library from the double one, so the build probably needs to link libfftw3f where it links libfftw3 for this benchmark. That needs a look in the build files. The header used here should already declare the fftwf_ functions, since FFTW's main header covers every precision.

A benchmark pins down no numerical result. What matters is that it builds, runs every block size for all four cases, and keeps DoNotOptimize and ClobberMemory on the outputs so the transforms are not optimised away. Correctness of the float FFT belongs to the FFT tests. They move to single-precision tolerances, 1e-7 times n against the naive long-double DFT and 1e-6 times log2 of 2n for the round trip, and they still check that the two spare values past n survive the round trip unchanged.